Pupils are sometimes given exercises whose only solutions pass through fractions, and a teacher or parent who wants to keep to whole numbers cannot stop that. We want a menu option, "Alleen hele getallen", that makes the game draw only exercises that can be solved using whole numbers, and makes the solutions list show those ways first. A level with no such exercise should behave like an empty level and show the usual notice. The choice should take effect at once and be remembered for the next start of the program.

Right now the form draws from every entry in Lijst(HuidigNiveau). Whether a level counts as empty is decided by Lijst(level).empty(), and that test appears in RadioGroup1Click, in OpgaveKiezenClick and in the level-choosing branch of ZetSpelStatus. A filter therefore has to replace every one of those checks, or a level could look usable and then draw nothing. I'll put the choice in one member, Trekbaar(level), which returns the positions in the level's list that may be drawn. When AlleenHeleGetallen is off it returns every index. When it is on it asks an ExerciseMeasures member for the exercises that have a whole-number way at the current Quotum. HeeftTrekbareOpgaven wraps the emptiness test. Returning indices rather than copied strings keeps Lijst as the single source of the text, and the draw then picks a random element of that index vector.

The measures are probably costly, because each exercise has to be solved. That is why I keep opgaveMaten_ as a member holding the results for the current target instead of working them out again on every click. The toggle handler takes the checkbox state and re-runs RadioGroup1Click when the status is kNiveauKiezen, because the level on screen may have become empty or may no longer be empty. After that it saves the setting. The setting applies even when saving fails, and the error box names the file.

The status enum moves into rules/status_table.h so that front ends outside this form can share it. This header now includes that file and no longer defines the enum. A test should check that, with the option on, draws come only from whole-number exercises. It should also check that a level with none of them shows the notice both when it is chosen and when drawing is attempted, and that switching the option on or off while choosing a level refreshes the notice.